Resetting or destroying a file index should free every store the index holds: the file store, the word store, the skip-word store, the file links and the temporary word links. Today nothing checks this. A regression could leak these stores or free them twice without any test failing, and a long-running indexer that resets often would suffer for it. I want each store released exactly once, whether by a reset or by the index's destructor, and every store pointer left empty after a reset.

The existing ResetIndex test checks that options come back to their defaults and that counters such as m_nFiles, m_nWords and the entities table survive. It says nothing about the five store members m_pFiles, m_pWords, m_pSkipWords, m_pLinks and m_pTempLinks. Which code frees them, and when, is not pinned by any test. I want a test that fails when a reset keeps a store alive or when the destructor misses one.

I plan to count deletions directly rather than reach for a leak checker. A small template subclasses each store type, forwards its constructor arguments, and bumps a shared counter in its destructor. This relies on the store classes having virtual destructors, so that deleting through the base type runs the subclass destructor, and override will not compile without one. I still need to check each of CFileStorage, CTextStorage, CFileLinks and CWordLinks for this. CWordLinks needs arguments, so the helper passes 0xFFFF, 0xFFFFF, "tmp" and true. I should also check that building it with those arguments touches nothing outside the test. The test file needs the four store headers.

The test fills all five stores, calls ResetIndex, and expects a count of exactly 5 with every pointer empty. It then fills the stores again and lets the index go out of scope, expecting a total of exactly 10. The exact 10 catches both a destructor that skips a store and one that frees a pointer the reset already released. It also shows that stores handed over after a reset are still owned.